Value-axis titles on printed line and bar charts can end in an ellipsis even when the screen shows them in full. This happens with long titles, such as sixteen-digit numbers with a long unit like "Kilowattstunden/Haus". The page uses a larger label font, so half a page holds fewer characters than half the screen, and the printout cuts what the user saw whole. A printout should never show less than the window does. Every title that fits whole on the screen should print whole, with the rest of the page layout still working.

Today CalcLayout builds a font from the owner's label font. For a printer or preview DC it raises the size to 36 points. It then sets that font and metric mapping on whichever DC it lays out on. LayoutAxes computes titleRoom from TitleSurfaceWidth and MaxTitleWidth, at the screen PPI or kPageResolution. It cuts each of the twelve m_yTitles with FittedText::Cut against that room on the same DC. On a page the room at 36 points holds fewer glyphs than the screen room at the label font's size. So a title the screen leaves intact gets an ellipsis on paper.

I want the page to fit its text to what the screen decides, not to its own measure. When laying out for print, I need the screen's view of each title. That means a window DC with the label font in wxMM_LOMETRIC, and the screen's title room on that DC. I pull the window DC setup into ScreenLayoutDC so CalcLayout's screen branch and the print path set it up identically. CalcLayout then only sets the 36-point font and mapping on the page DC. I add ScreenTitleRoom to compute MaxTitleWidth(TitleSurfaceWidth(dc, true), dc.GetPPI().x). In LayoutAxes, when not on screen, a title that the screen cuts to itself is kept whole. Any other title is still cut against the page room. I could simply widen the page room instead, but that would not follow the screen's decision title by title. The page's own cut stays as the fallback for titles the screen cuts too.

The screen path must not change. When screen is true, no extra DC is made, screenRoom is simply titleRoom, and wholeOnScreen is false. A whole title on the page can be wider than titleRoom, and input.titleExtent grows from it. I expect the plot area to shift right to make room, but the layout code past the cut still needs a look to confirm that. The header needs memory and a forward declaration of wxWindowDC.

The test should fill a line chart with values near ±9e14 and the long unit. It should check that all twelve titles are shown whole on screen and that the first is at least 39 characters. Then it should print and assert three things: every title is found on the page, each is drawn left of plotLeft, and no ellipsis appears.